The tile grid has 62,500 cells. Each cell holds two full sf::RectangleShape objects and an owned name string, so the grid costs around 60 MB. Reading a shape's bounds also writes its cached transform, which makes every read from another thread a write. The cells should stay small and reading a cell should never write it. The integrity check and the tests must keep giving the same answers.

Right now cellIsWhole takes the row lock and reads cell.groundShape.getGlobalBounds() and cell.objectShape.getGlobalBounds(). Each bound must be either the empty rectangle at the origin or the cell's own 100 x 100 home square. The check then looks cell.name up in kNames. Once the header stops keeping shapes, this function has to get the rectangles some other way. A loaded layer only ever shows a 100 x 100 picture on the cell's own square, so a flag for each layer is enough information to rebuild the bounds. I'll call the header's groundBounds(row, col) and objectBounds(row, col) in place of the shapes. They give the same rectangles, including the empty one for a layer that was never placed, so groundOk and objectOk do not change.

Tile::name becomes a std::string_view that points into the id table's names. I'm wrapping it in std::string for the kNames.count lookup, because kNames is probably keyed by std::string and has no heterogeneous lookup. The row lock stays in place because a loader may still be halfway through writing a cell. The loader tests that read shape sizes and positions must switch to the accessors and check the same rectangles. That includes an unplaced layer still reading as (0, 0, 0, 0).